The parameterised trim tests for the file player show up only as numbered cases (/0, /1, …). When one fails, you have to count through the value list to find which trims broke it. Each case should carry a readable name that states its start and end trims.

Right now `FilePlayerTrims` is instantiated with four `TrimCase` values and no name generator, so googletest adds only the index to each test. I want a lambda that builds the name from `info.param.trimStart` and `info.param.trimEnd`. I can't just stringify the doubles, because `std::to_string` on a double gives something like "0.500000", and the dot is not a valid test-name character. Scaling by 10 and casting to int gives names made only of letters and digits: Start0End0, Start5End10, Start20End20 and Start50End0. All four are distinct. The expected length is left out because the two trims already identify each case.

There are limits to watch. Any trim that isn't a whole number of tenths would truncate and could collide with another case. A negative trim would add a minus sign. Googletest should reject a duplicate or invalid name when it registers the tests, so the case names act as their own check. I'm giving the rate-keyed limiter suite the same treatment so the two stay consistent.